A chip fill cannot be interrupted once it starts. It runs until every block is written or the link fails. The command-line tool's Ctrl-C should stop a running fill cleanly between blocks. It must never stop partway through a block that was read from the chip, because that block has to be written back whole. The user should then see that the fill was stopped and that it did not succeed. Firmware upgrade needs the same ability.

At present RunChipFill walks the block range from blocks.first to blocks.end in steps of plan->block_size. It leaves the loop only on a link error, and afterwards it reports either kLinkError or kSucceeded and returns !link_error. Nothing lets another thread ask it to stop. The dialog's Cancel button is disabled while blocks are being written, so the only caller that needs this is the command-line tool's Ctrl-C. Because that signal comes from another thread, the dialog's stop request has to be an atomic flag.

I check the flag at the top of each loop iteration, before the chip-fill command for the next block is sent. That way a block already read back is always written back in full. A stopped run is a third outcome alongside link error and success. It gets its own state line and an error status with kStopped, and it returns false. Since a run with no stop request is otherwise unchanged, clearing the flag on entry, before the DFU-mode refusal, means a stale request cannot abort the next fill. The firmware upgrade gets the same flag and the same checks. Tests should pin down three things: a stop requested before the run is cleared; a stop requested during the run ends it at the next block boundary, with a false return and the stopped text; and the link-error path keeps its precedence over a stop.